The sub-account code checks whether the data set is locked by reaching into the global data module itself. That makes it hard to test, and it ties the masters code to that module. Callers should say whether the data is locked. The refusal message and behaviour on locked data must stay the same.

Right now the sub-account routines, including fillDepartmentNames and setDepartmentName, decide about locking through a file-local dataLocked() that reads hasDM() && DM().DataLock == 1. ChartEditor::locked() does the same check. So the outcome depends on global state, which the caller cannot control and a test can only reach by changing that global. I'll make the lock state an input: the SubAccounts and ChartEditor constructors take a bool that is stored in the object, and the two static department-name functions take it as an argument. I prefer this to keeping the global fallback because then the check never depends on whether a data module exists at all.

This dialog code does still have DM(), so both of its calls pass DM().DataLock == 1. The locked message has to stay the same text, now fetched from core::OpenDataSet::lockedText(). Other callers of these constructors probably need the same update. Tests should check that a locked instance refuses generate, post and remove with that message and leaves the codes unchanged, and that the static calls with false still fill the names.